The source files are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on one line in some files and are expanded in others, a case label keeps its return on the same line, and include order drifts. This makes the code harder to read side by side and causes noisy diffs whenever someone touches a long line. I want the upgrade-script source and the test sources brought to one consistent formatting style with a narrower line width. Nothing about behaviour should change: every script line, column name and connection setting must stay exactly as it is today.

Today `ConfigurarColumnOrder` returns the 44 CONFIGURAR column names packed four to a row, and several rows are wider than the rest of the code. The version 5 branch of `UpgradeScript` builds each `ALTER TABLE CONFIGURAR ALTER COLUMN %1 POSITION %2;` line with a chained `.arg` call that does not fit the width. After the loop it appends the closing UPDATE in a single long streaming expression. The `default: return {};` case is on one line, and `StoredConnectionSettings` lists its ten settings in rows that are too wide. None of this is wrong, but it does not match a consistent style. The test helpers show the same problems: one-line function bodies, long `QCOMPARE` calls and `<unistd.h>` placed before `<pwd.h>`.

The cause is simply that no single formatting rule has been applied. I want the project run through one formatter configuration, probably clang-format with a narrower column limit. Short functions would not collapse onto one line, case bodies would go on their own line, and includes would be sorted. Applying it mechanically across this file and the test sources is better than hand-editing only the worst lines. Hand edits would leave the same drift to creep back, and the aim is that the next person's formatter run produces no changes.

I could instead keep the column list in its grid layout by guarding it from the formatter. But a one-name-per-line list is actually easier to review when a column is added or reordered. Position in that list is the column's ordinal in the generated script, so one entry per line makes any reorder obvious in review. I accept the longer function for that. The chained `.arg(columns[i]).arg(i + 1)` breaking one call per line is fine too. The format string and argument order stay identical.

The edge cases are all about not changing content. String literals must not be split or merged. `"Server=" + kLocalServer` must stay a concatenation in the same slot, after `DriverID=FB` and before `PageSize=8192`. The order of the column names must be exactly preserved, from `ID` through `VERSAO_BANCO_DADOS`. In the closing UPDATE, the empty `QString()` must still come before `"UPDATE CONFIGURAR"`, followed by the SET and WHERE lines. The include reorder of `<pwd.h>` and `<unistd.h>` is harmless because neither depends on the other for the declarations used.

Besides this file, the tests that exercise it and the shared test helpers get the same treatment so the whole tree is uniform. That includes the attach-block tests, where a long comment gets rewrapped. A rewrapped comment must still read as one sentence. Other sources probably need the same pass, and I still need to check that the formatter touches nothing semantically, such as macro bodies or raw strings.

The existing tests already pin down what matters, and they must pass unchanged in substance. The v5 script must still start its column lines at index 8 with `ID POSITION 1`, then `CODIGO POSITION 2` at index 10 and `PORTA POSITION 23` at index 52. `VERSAO_BANCO_DADOS POSITION 44` must remain at index 94, followed by two empty lines and then the three UPDATE lines from index 97. `ConfigurarColumnOrder().size()` must remain 44. `StoredConnectionSettings().Lines()` must still equal the ten settings in order, with `Server=127.0.0.1`. The version 2 split test must still see four commands with the same texts. If all of those hold, the reformat is behaviour-neutral.